The text file commands report write and read failures through two separate paths. Each path wraps a bare reason string into a failure message box itself. Meanwhile the file helpers underneath are moving to return a structured failure that already carries its kind, whether the file was unreadable, unwritable or refused. The text commands should take that failure as it comes and show it unchanged, so the message a user sees matches the real cause. Today the kind is guessed a second time at each call site, and those guesses can drift from what the helper decided.

Right now the text commands treat a failed open or write as a QString reason, where an empty string means success. openFailed always wraps its reason with fileio::unreadable. writeTextFile checks writeFileAtomically for an empty string, then builds its own box with fileio::unwritable. So the kind of failure is decided here, in the command code, and not by whoever detected it. Now openRegularFile and writeFileAtomically return a MaybeFailure that already carries the kind: openRegularFile wraps its reasons in unreadable, and the image code uses refused for oversized pictures. If I kept re-wrapping strings, I would lose that distinction, and this code would stop compiling against the new signatures anyway.

I'll replace openFailed with a single showFailure that takes a fileio::Failure and passes it straight to platform::fileFailureBox under "The text file" label. writeTextFile becomes: take the MaybeFailure, show it if present, return !failure. The helpers now return a failure object, so this code no longer builds one for them. Two places still produce only a raw Qt error string: the probe for a missing path, and a QFile read error after the size check. Both are reading, so I wrap them with fileio::unreadable at the call. That keeps their messages as they were. I considered an overload of showFailure that takes a QString, but it would hide the choice of kind at the call site, and that is the very guess I'm trying to make visible.

Other callers of openRegularFile, writeFileAtomically and the removed readRegularFile probably need the same conversion and are worth a look. Tests should pin down that a write into a missing directory still reports "No such file or directory", through reasonOf. They should also check that opening a FIFO or device still shows an unreadable box with the non-regular reason, and that a successful write shows no box and returns true.